When the content filter lets a connection through, that connection should behave exactly as if the filter were not installed. Today it doesn't. The filter's marking of SYNs coming back from the verdict queue can stomp on marks that VPN clients, container networks or other firewall tools rely on. Rules placed after our jump in OUTPUT, such as another tool's REJECT or a match on its own mark, may not see allowed SYNs as they would without us. Allowed and rejected SYNs need to coexist cleanly with whatever else uses OUTPUT and packet marks.

Our chain currently runs in this order. First, an optional cgroup RETURN for the DNS proxy's slice. Then a reset for the DNS-over-TLS port. Then a reset for any TCP packet whose mark is exactly `rejectMark` (0x7175656c, matched with no mask). Last come the provider's lines that send SYNs to NFQUEUE. The exact-value match means the queue reader has to replace the packet's whole mark when it refuses a SYN, so whatever mark the packet carried before is lost. The old code says nothing about how an allowed SYN leaves the queue. It probably gets accepted straight out, and that would skip every rule after our jump in OUTPUT.

I want both verdicts to send the SYN back through OUTPUT with one bit of ours added to its existing mark. There will be two single-bit marks: `allowMark` (0x02000000) and `rejectMark` (0x80000000). The header explains why these bits were picked: they avoid the DNS proxy's exemption mark and the marks VPN and container tools commonly set. The reject rule now matches `0x80000000/0x80000000` instead of a whole value. The allowed SYN needs three things. It must not be queued again. It must lose our bit. Then it must continue in OUTPUT right after our jump, so later rules see the mark it started with.

The structure of our chain constrains how that can work. Inside our chain I can't clear the bit and then RETURN on it, because once MARK has removed the bit, nothing is left for a following RETURN to match. A `-j` into a helper chain doesn't work either: when the helper ends, control comes back into our chain, and the packet would walk the cgroup and queue rules again. So I add a second chain, named by `passChain()` as our chain's name plus "-PASS". Its only rule is `-j MARK --set-xmark 0x0/<allowMark>`. Our chain reaches it with `-g` from a new first rule matching the allow bit under its own mask. With a goto, the pass chain's end returns to OUTPUT right after the jump into our chain. Putting that rule first guarantees none of our other rules touch an allowed SYN again. I'm also factoring the mark-and-mask match into one small helper so the allow and reject rules are built the same way.

The rest of the rules module has to handle two chains. The restore script declares both chains before any `-A` line, because our chain's goto refers to the pass chain. Declaring a chain that already exists empties it, so both chains get refilled together. `parseListing` must treat the pass chain's `-N` and `-A` lines as ours. In `wantedAfterPlacing`, the size check becomes ruleCount plus the pass rules plus two `-N` lines. `iptables -S` lists both `-N` lines before any rule, so the old check that our `-N` line is element zero becomes a presence test for each name. The flush, delete and list argument builders now take a chain name, so callers can name either chain.

Outside this file, the queue's open call now also receives `allowMark`, and the reader must OR the chosen bit into the packet's mark instead of setting a whole value. Removal needs checking. Our chain has to be flushed before the pass chain can be deleted, because our chain's goto still references the pass chain until then. The host's teardown and repair code probably needs updating to touch both chains in that order.

Tests should pin down the new first rule in both families with the masked match and `-g` to the pass chain. They should check that the reject rule uses a masked match, and that the pass chain has exactly the one rule clearing the allow bit. The restore script should declare both chains and fill both. A listing with both `-N` lines should parse as our chains and count correctly.